Firebird's default port, 3050, is written out separately in several places: the network probe, the main form's server settings, the connection configuration, the connection class and the data module. If one copy changes or is mistyped, the probe and the real connection stop agreeing on which port a bare server name means. I want one shared definition of that default, used everywhere. In the network probe, the bracket-aware split of a "host plus port" node is also written twice, once for inet URLs with ":" and once for legacy strings with "/". The two copies should not be able to drift apart.

The probe keeps its own `kPortaPadrao`, a `constexpr const char*` holding "3050". `Destino` falls back to it when no service is given, and also maps an empty host to `kLocal` and strips brackets. `DestinoUrl` and `DestinoDaStringConexao` each split the node with the same steps. If the node starts with '[', they find the ']' and look for the separator from there, otherwise from 0. Then they pass either the whole node or the left and right halves to `Destino`. The only difference is the separator: ':' after an inet prefix, '/' before the path in the legacy "host/port:path" form.

I'll include the shared header and use `kPortaFirebirdPadrao.toUtf8()` in `Destino`, which keeps the `QByteArray` service the resolver expects. Other callers use `.toString()`, so the constant is probably a string view type rather than a `QString`. The split goes into one helper, `DestinoDoNo(no, separador)`, and both parsers call it with their own separator. I'm passing the separator in rather than writing two wrappers, because the bracket handling is the part that has to stay identical. The other files drop their local "3050" constants for the shared one. Their checks for whether to append the port also seem to move into a common function, which I still need to read to confirm it keeps the "already has a '/'" and "is the default" conditions.

Edge cases stay as they are now. When the node starts with '[' but has no ']', `indexOf` returns -1 and the search starts at 0. Starting the search at the ']' itself is harmless, because neither separator is ']'. A separator with nothing after it, as in "host:", gives an empty service, and `Destino` turns that into the default port. An empty node, or one that is only ":port", gets `kLocal` as its host.

Tests should cover: an inet URL with a bracketed IPv6 host and a port; the same without a port, which should fall back to 3050; an IPv6 literal in the legacy form, where the '/' comes after ']'; a plain "host/port:path"; and a trailing separator. Those pin down that both paths still agree once they share the helper.